The simulated target cannot yet stand in for an application built with our test runtime. Tools that collect unit-test results, either by reading records from an FDX channel or by stopping at the assertion dump and reading the error, line and number counters, have nothing to run against. I want a program file to be able to describe such a runtime with `testruntime` and `assertion` lines, and the target to report those assertions the way real hardware would. That includes `eval var.value(name)` and a bare `break.delete`. Broken runtime descriptions should be rejected when the program loads.

Today the target knows symbols, paths, breakpoints, channels with static pending data and scripts. `LoadProgramText` returns an empty string once it has allocated memory for the symbols. `Stop` logs and notifies, and `StartRunning` just marks the target as running. `go.return` only schedules a stop at `pc_ + 4`. `break.delete` insists on exactly one symbol. `eval` understands a symbol's size and `sum(...)`, but it cannot read a variable's value. So neither reporting style of the test runtime can be reproduced. A tool that collects results at the dump needs the counters readable and has to be able to step back out. A tool that collects them over FDX needs records to appear only once the test code actually runs.

I could fake the FDX case with the existing `deliver` lines, but that data is pending from the start. The test runtime writes only after the program passes its reporting point. So the runtime has to react to the target's own run and stop events. I'll keep its state in a separate `TestRuntime` object that is configured by the `testruntime` and `assertion` parse lines. The target calls into it at four points: when it starts running, when it stops, when `go.return` is issued, and when the program is downloaded again, where `Restart` resets it. A `dumpFramesLeft_` counter tracks how many `go.return` steps remain before the assertion dump has returned.

Validation cannot happen line by line, because a `testruntime` line may come before the channel or symbols it names. So `LoadProgramText` ends by returning the result of a whole-program check instead of an empty string. The cases I want rejected are a width outside 1..8, a channel that is missing or opened for writing only (both reported as "no channel C"), a counter that is not a 4-byte variable, and an `assertion` line that does not have three numbers ("assertion NR LN E").

For the FDX test I'll set a breakpoint on `main` and start. Nothing may arrive on the channel before the stop. After the next `go`, the channel must yield a first message holding the width, then the assertion record and an all-0xFF end record, each split over two messages, and then nothing more. I'm pinning the exact bytes for width 2 so the record layout can't drift unnoticed.

For the hooks test, stopping at `dump` must leave the counters in memory. Given `assertion 7 120 -1`, the test expects `e` to read back as 0xFFFFFFFF, `ln` as 120 and `nr` as 7 through `var.value`, and an unknown name to answer `kStatusUnknownSymbol`. With `returnsteps=2`, the first `go.return` should still leave the message-line mode at 17, as inside the dump, and the second should bring it back to 0. The number 17 is only what the test reads; I don't know of any deeper meaning for it.

A bare `break.delete` clears every breakpoint, and a following `go` must keep running past `Advance`. The error test loads each bad program into a fresh `Target` and checks that the returned error contains the expected text. A small fixture subclass of `TargetTest` will reload programs and read back the eval result and message mode, returning 0xDEAD when a reply is malformed so that a failure is easy to spot.